When a sweep runs on several threads and a finished run has many generations, drawing its curves takes a noticeable time, and pressing Stop does nothing until the whole run is drawn. On one thread, a stop takes effect while the run is being drawn and leaves the curves drawn so far. The multi-threaded sweep should respond to Stop during a long draw in the same way.

In RunSweepInParallel, the draw lambda makes a CurvePlot and draws every GenerationRow of a result. Then it forces a refresh. Before each ready result, the loop checks window_.StopRequested(). The check happens only between results, so a single run with many rows draws to the end before a stop is seen. I want to add an interruptible flag to draw. When it is set, draw checks StopRequested every 256 rows and breaks out of the loop, but it still refreshes so the partial curves stay on screen. Checking on every row would call StopRequested far more often for no benefit. Checking every 256 rows keeps that cost small, and a stop still arrives soon enough.

There are two call sites. The call for the last ready result passes true. The call that redraws the previous run after a stop has already been seen passes false. That redraw has to finish, because it is the picture the sweep leaves behind. A stop that lands mid-draw is not marked as stopRequested at that point. The next StopRequested check in the loop should still pick it up, and that is worth confirming. A test should show that a stop raised during a long draw leaves a partial picture and ends the sweep. It should also show that the redraw after a stop always draws every row.